When a host with its own property list drops a templet, the templet's properties are replaced entirely by the host's list, so fields the templet brought along, such as the ones its labels display, are lost. The dropped element should keep the host's list first and then any of its own properties the host lacks, after it.

Today Drop, when the record matches the templet and templetHasProperties_ is set, calls Assign with templetProperties_ on the element's properties. Assign overwrites whatever the element carried, so a templet property like "Own" disappears, and labels tied to it lose their field. I want the host's list to stay authoritative, in order and first, with the element's leftover properties appended after it. So I copy the element's properties before assigning. Then, for each copied name that IndexOfName does not find in the new list, I set its value and carry over the show, titles and label flags at the new index. A name the host already has keeps the host's value and flags. I am not merging the other way round, because the host's ordering and values must win.

The test that drops a templet with "Own" beside a host list of "Code" and "Stroke" should now expect three entries. "Own" should sit at index 2 with value "x", the host's values and show flags should be unchanged, and the count should still be three after the host's list is cleared.